Folder lists get slow and memory-heavy on folders with very many entries, because every entry is kept as a full record. The lists should fill quickly and stay light on huge folders, while type-to-find, Enter-to-open and the ancestor rows behave as before.

Today `ListKey` hands the type-to-find search a lambda that returns a reference to `view.EntryAt(i)->text`. Enter takes a pointer from `EntryAt(SelectedIndex())` and passes it to `form.OpenFolder`. Both depend on the view keeping a vector of whole `Entry` objects to point into. The listing now becomes a compact name list, so for read names there is no stored `Entry` to point at. `EntryAt` therefore builds one on demand and returns a `std::optional`. Keeping a reference to its `text` would dangle. Type-to-find only compares names, so I give it `NameAt`, which returns a `string_view`. That is cheaper than building a whole entry for every name tested.

The `Typed` parameter that takes the name getter probably expects a `const std::string&`. It still needs a look, to make sure it takes the view and compares it without copying. `NameAt` is only valid for indices below `Count()`. I should check that `Typed` never asks beyond the count it is given. With no selection, `SelectedIndex` is -1 and `EntryAt` gives `nullopt`, so Enter opens nothing and still returns -2.

The same pointer-to-optional switch is needed in the panels' `Selected` and `Notified` and in the test helper. Tests should pin down three things:
- type-to-find landing on both ancestor rows and listed names;
- Enter opening the right folder from either kind of row;
- Enter doing nothing when no row is selected.